When a plug-in returns a large top-down 24-bit or 32-bit picture, loading it still copies every row out of the decoded bits into a fresh picture. The bits already have the picture's order and padding, so that copy wastes time and briefly doubles memory for big photographs. The picture should reuse the decoded rows directly instead.

Today DirectImage checks the layout, allocates a new picture with allocatePicture, and copies each row from the bits block. For a bottom-up bitmap the rows have to be reversed, so a copy is unavoidable. For a top-down one (negative height) the block already matches the picture's row order and stride, so copying it is pointless. I want DirectImage to take an optional adopt flag, default false, so that callers which still need the graphic afterwards are unaffected. When adopt is set and the height is negative, the picture wraps the existing block with a cleanup function that calls LocalFree.

To do that, the data object needs a way to give up its bits handle. That means unlocking it if it is locked and then clearing BitsHandle, so that ReleaseData does not free it a second time. After adopting, the graphic is empty. AssignLoadedGraphic is the caller that passes true. A test should load a top-down 32-bit picture with alpha, check that the pixels match, and check that the graphic is empty afterwards. It should also check that bottom-up input still gets copied.